The loopback server that tests use to stand in for a real HTTP server parses requests with its own hand-written code: its own case-insensitive name compare, its own line splitting and its own Content-Length handling. It has drifted from the rules the project's real HTTP readers follow. A Content-Length it cannot read is quietly turned into some number, or an exception is thrown in the server. A line without a colon becomes a bogus header. I want this helper to read requests by the same grammar as the rest of the code, and to refuse a request whose length it cannot read.

ReadRequest currently finds the end of the head, then walks it by searching for "\r\n". It stores the first line as requestLine. For every other line it splits at the first colon and strips only leading spaces from the value. A line with no colon is still stored: its whole text becomes the name and the value is empty. The body length comes from std::stoull("0" + Content-Length). That reads only a digit prefix, so "12abc" becomes 12 and "-5" becomes 0. A value too large to fit throws out of the server's read path instead of refusing the request. Header lookup uses a private EqualNoCase that duplicates what the response reader wrote for itself.

Those readers are moving onto shared helpers in http/HttpGrammar.h: CutLine, SplitHeaderLine, ParseNumber and EqualNoCase. The loopback server should use the same ones, so that a test's idea of a request matches production's. I take a string_view of the head only, up to headEnd, and cut it with CutLine, which splits on '\n' and drops a trailing '\r'. Lines that SplitHeaderLine rejects are skipped rather than turned into fake headers. A test server has no reason to refuse them the way the production request reader does. Value trimming then follows the shared helper, which probably strips blanks on both ends, as the readers did before.

For the length, an absent or empty header still means 0. Anything else must parse completely as base 10. If it does not, I map it to BODY_MAX + 1, so the existing size check returns false and the request is dropped, with no new failure path. That covers trailing junk, a sign and overflow alike, and nothing can throw. The now-unused <cctype> include and the local EqualNoCase go away.

Tests should pin down a few behaviours. A request whose Content-Length is non-numeric, has trailing characters or overflows is refused and does not crash the server. A normal body is still read in full. Header lookup stays case-insensitive. Header values come back without surrounding blanks. A colon-less line in the head no longer appears among the headers.